The program-folder module both resolves paths and shows a warning dialog about unspellable folders, which ties a low-level path helper to the message-box UI. The warning belongs with application startup. The folder module should stay free of UI, and the user-facing behaviour must not change.

Today the program-folder source includes the message-box header and defines ReportUnspellableProgramFolder and ReportUnspellableFolder. The second builds a wide message from the folder name and shows it with AppMessageBoxWide when the folder is non-empty and AnsiPath returns an empty string. The only caller I know of is CLauncherApp::InitInstance, which ends the program when the report fires. The header presents both functions as part of the folder API, so any code that wants to resolve paths also pulls in a UI dependency.

I plan to move ReportUnspellableFolder, unchanged, into the launcher app source next to InitInstance. That file then includes message_box.h. I will drop the ReportUnspellableProgramFolder wrapper and call ReportUnspellableFolder(GetProgramFolderWide().data()) directly. The declarations and comment come out of the header. Before that, I need to grep for other callers of either function. Behaviour should stay identical: an empty folder or a spellable one gives false, and only an unspellable one shows the dialog and stops startup. A test should pin down that the folder module builds and links without message_box.